Every tool-window panel widget repeats the same boilerplate: the panel background colour, sizing from twips, an acted() signal, and an actionDone() helper that refreshes and then emits. Controls are also built by hand. I want the panels to share this so each one holds only its own controls and the code stays consistent.

Today FontPanelWidget derives straight from QWidget. It declares its own acted() signal and a private actionDone() that calls refresh() and then emits acted(). Its constructor sets the tool-window background colour and resizes itself from SizeTwips. The guestbook and button panels do the same, and the palette widget emits acted() by hand after refresh(). I mean to move all of this into a common base class with a virtual refresh(), plus a small set of helpers for dressing a panel and building labelled check boxes and labels. Then each panel header overrides refresh() and drops its own signal and helper.

Pushing actionDone() up to the base only works if refresh() is virtual. That is why the header marks it override. The palette keeps its own background, so it needs the helper first and its colour after. Connections to acted() from outside should still work because the signal keeps its name, but I should check them. Tests should pin down that each user action still refreshes the view before acted() fires, and that object names and twips placements stay the same.